There is no way today to ask which media agent serves a given storage policy copy. Callers, such as an XML request handler, need the agent's name, host name and drive pool, plus the related ids. The answer has to prefer the requesting client's own data path and respect the job and policy given.

The archive manager can already list a policy's copies and give a copy's name, policy name and default drive pool through getArchGroupCopyInfo. Nothing resolves the media agent behind a copy. I am adding a declaration, getZorozUdedeByAGC, that takes args and fills a ret, in the same style as its neighbours. The copy comes from copyId if given, otherwise from the default copy of archGroupId. A copy that belongs to a different policy than the one named is kCopyNotFound, so one id cannot stand in for another. Among the copy's enabled data paths, the order is: the client's own path if clientId is one of the copy's media agents, then the default path, then the highest priority. If a jobId is given and that job has no data on the copy, the result is kNoRow. It is also kNoRow when the copy has no enabled path.

The comment fixes the order of the returned values: names first, then the data path, media agent, drive pool, library and copy ids. The implementation and the handler onMsgGetZorozUdedeByAGC are still to be written. Tests should cover each case: the explicit copy, the job, the default copy, the client-preferred path, and the wrong-policy, missing-job and no-path failures.